Progress reports the file and block being converted only as a ready-made status text: the file, " : ", the block number, and a trailing line break. Every front end has to undo that string to get the facts back. The terminal strips the path prefix and the CR/LF characters to find the block number, the window trims at the line break, and tests match on string prefixes. This is fragile and ties every front end to one wording. Progress should report which file and block it names, plus whether anything has been named yet, so each front end can word it its own way.

Today the progress object keeps a single m_statusText. NameFile builds it from m_file, " : ", the block number written with to_chars, and "\r\n". BlockStarted calls NameFile. FileFailed calls it with 0 when no block has named the file yet, so the window names the file that failed. Consumers then take the string apart. TerminalProgress::ProgressChanged checks that it starts with its own path plus " : ", cuts the suffix, and pops trailing CR and LF. WindowDesign::StatusLine cuts at the first line break. The WhileConverting test helper does a starts_with match. An empty string stands for "nothing named yet". The whole format is a private contract that every reader re-parses.

I'll store the facts themselves: a flag that something has been named, the named file, and the block number. A Name(file, block) setter replaces SetStatusText. Naming something does not also mark the file in hand as named, so FileFailed needs to set m_fileNamed and call Name(m_file, 0). BlockStarted writes the fields directly, because it notifies once after setting up the bar, and calling Name there would notify twice. I could keep StatusText as a derived accessor, but that would leave the old format alive for no reason. The "\r\n" was only there because of how the window used to consume the text.

Each consumer then does its own wording. StatusLine takes the file and block, builds "file : block", and still cuts at a line break in case the name contains one. The terminal compares NamedFile to its path and formats "block N" with to_string. The presenter checks Named() instead of emptiness. The charconv include goes away, and cstdint is needed where the block type appears. Tests should pin down three things. Every block is announced as "file : n". A file with no blocks leaves nothing named. A failure before the first block names that file as block 0, while a later failure keeps the last block number. The throttle and terminal tests move over to Name.